The particle pixel tests only check the processor draw path. Nothing checks that the vertex-shader path shows the right frame of a sprite sheet. The pixel test class also builds its own small screen, pass states, projection and capture, and it writes a screenshot file on every run. The flush now sets each vertex's colour on both paths, so the vertex test that reads colour right after adding particles no longer checks anything real. I want both paths checked pixel by pixel on the common pixel-test screen, the colour checked where the flush writes it, and no stray files left behind.

Today `ParticlePixels` derives from `Particles` and sets up its own screen. It sets a 160 x 120 size and turns culling off for every pass, with lighting and z off too. It builds a projection by hand from 0.5, 2/3 and 0.01, and sets an identity view. `DrawFrame` sets the render flags, begins a frame cleared to black, flushes the particles, ends and presents the frame, and captures the screen. `TexelAt` then reads the sheet coordinate out of the red and green of a pixel. All of that is the generic work of drawing one frame and reading it back. The include does not yet point at a shared pixel fixture, so I point it at `PixelFixture.h` and move the class onto `WorldPixelTest`. Its `SetUp` comes first and its `TearDown` last, its `Draw(flags, fn)` wraps the flush, and its `TexelAt` replaces the local one. The class keeps only what is about particles.

Once the class stops deriving from `Particles`, it has to own its `CZPH_VFXRenderer`. I hold it in a `unique_ptr` built from `m_renderer.get()` as a member initializer. That only works if the base class already has the renderer by the time its constructor returns, and I still need to confirm that in the fixture. The sheet file also has to exist before `GetBatch("sheet.tga", ...)`, so `SetUp` writes a 256 x 256 TGA into `m_data` first. Teardown order matters. I release the batch first, then reset `m_vfx`, and only then call the base `TearDown`, so the VFX renderer never outlives the device renderer it points into. The explicit `SetRenderFlags(0)` in teardown goes away, probably because the shared fixture's `Draw` handles the flags, but I need to check that.

The flush now writes `colour` on both paths. The shader path stores position and colour as one four-word block per vertex, and the processor path sets colour next to the corner positions. So in `FlushWritesEachPathsVertices`, reading `Vertices()[4 * 499].colour` straight after `AddParticle` tests nothing the flush does. I call `FlushParticles()` first and read index `4 * 499 + 3`, the last corner of particle 499. That shows the colour reaches the last vertex, not just the first. The expected value stays 499, and the message about the 501st particle not being added still holds, since `Count()` is capped at `kMaxParticles`.

The main gain is coverage. The frame test becomes `FramesOfTheSheetOnBothPaths` and gains two vertex-shader cases with flags 0: frame 5 and a frame past the count. They expect the same centre and corner texels as the processor cases, 96/72 and 32/8. That matters because the shader path now copies u and v in pairs through `memcpy` from a pointer into the frame table, and a wrong stride or offset would show up as a wrong texel. The existing checks stay the same: the centre and corner within 2, and black at pixel (30, 60) outside the square.

I drop the `SaveScreenshot("vfx.bmp")` call. A test that writes a bitmap into the working directory on every run is a side effect and checks nothing. The shared fixture can capture a frame itself if someone needs to look at one.

The geometry comment gets shorter. It now only states that a particle of half edge 1 at the origin covers pixels 40..120 across and 20..100 down, since the scale of the screen belongs to the fixture. `The501stParticleIsNotDrawn` and any other tests on this class should keep working unchanged through `DrawFrame`, but I will run them against the new base to confirm.